The CLI tests spread their failure-mode checks across three places. The put/get byte-for-byte test ends with its own table of failing invocations: announced size beyond the file, a malformed MD5, overlapping ranges, and standard input without --alloc. A separate test checks that --help documents the exit codes. A failures test already exists that maps each bad invocation to an exit code and a message. I want all of these failure and exit-code expectations in that one table, so someone reading the tests can see the tool's documented exit behaviour in one place. Nothing the tests cover today should be lost.

Right now HostCli has a FailuresPrintTheReplyAndExitByKind test that loops over cases, each with a label, an argument string, an expected exit code and a list of parts that must appear in stderr. PutAndGetMoveFilesByteForByte first does its real round trips and then runs its own second loop with a one-message-per-case struct: the --alloc 800000 overrun expecting exit 5, --md5 abc expecting 5, overlapping --range expecting 2, and "put -" without --alloc expecting 2. After that loop it asserts that no object "x" was created in bucket "a". HelpDocumentsTheExitCodes is a third test that checks --help exits 0 and prints "Exit codes" on stdout. These are all exit-code contracts, so they belong in the failures table.

Moving the put/get cases creates a dependency. They need bucket "a" to exist, because the put failures must come from the module's size and checksum checks and not from a missing bucket, and they need an input file. Bucket creation currently lives only in the put/get test. I'll move server_->create_bucket("a") into the fixture's SetUp, right after the server is built, so every test gets it. The policy file already lists "a" and "b", so that fits. Then I'll drop the call from the put/get test. In the failures test I'll write in.bin with 700000 bytes so the announced-size message still reads "Size announced: 800000, size received: 700000". The content doesn't matter there, so a run of 'x' is fine.

The old cases built arguments from the put/get test's local tool prefix. In the failures table I'll use common(), which the existing cases already use. I should check that common() produces the same module, config and credential options that tool did. If it differs, the exit codes could change for reasons unrelated to the case. The overlapping-range case reads /a/k, which doesn't exist in this test, but the overlap has to be rejected during argument checking with exit 2 before any request goes out. If the range check actually runs after the object lookup, that would show up as a different code, so the case is a real check of the ordering.

Help prints to stdout, and the table only searched stderr. Rather than add a per-case stream selector, I'll search err plus out combined. That is slightly looser for the stderr cases. But the point of each part is that the message reaches the user, and the labels and exit codes still separate the cases. The failure message should still print err for context. The help case expects exit 0 with "Exit codes", and the existing comment about the option list being the parser's own goes along with it.

The check that no object "x" exists moves to the end of the failures test. It still confirms that none of the three rejected puts left a partial object behind. Because bucket "a" now exists in every test, that check stays meaningful: a write would succeed, so its absence shows the tool or the module refused it.

Once these cases leave, the put/get test ends after the ranged parallel get, and HelpDocumentsTheExitCodes goes away entirely. I need to confirm that creating bucket "a" up front doesn't change the other tests. The ls/stat test in particular might list buckets or expect a specific set. I'll look at its expected output before settling on this.